Three things go wrong with lock lists today. Bouquet locks that the receiver's own protect command writes, with zero flags and a "FROM BOUQUET" query, are not recognised as bouquet locks. A service lock lands on whichever service shares SID, TSID, ONID and namespace, even when its type differs, so the wrong service gets locked. The Enigma 1 "services.locked" loses its header line: we read it as a lock and write the file without it, and the receiver then skips our first real lock. All three should match what the receiver does, so that a load followed by a save keeps the user's locks.

At present `ApplyLockLine` splits each line into fields first and treats it as a bouquet lock only when the first two fields are "1" and "7". `LockedBouquetFile` makes the same check through a split into eleven fields, asking for at least 11 and a "7" in the second. The receiver is more lenient. Any line holding "FROM BOUQUET" is a bouquet lock to it, and its own protect command writes those lines with flags 0. Such a line therefore falls through to the service branch, probably matches nothing, and is not applied as a bouquet lock. I want one predicate, `IsLockByFileName`, that both functions use. It is true for any line containing "FROM BOUQUET", and also for a 1:7 line found by trimming the first two colon-separated fields. Both callers then read the file name through `BouquetFileNameIn`, so the name is found the same way wherever the flags came from.

The service branch passes only SID, TSID, ONID and namespace to `TServiceRefIndex::Find`. Because the type is ignored, a lock on a radio service can move onto a TV sibling with the same keys. The receiver compares the whole reference, so I parse fields[2] as hex and pass it to `Find` as a new `type` argument. The index's key then has to include the type, and its comment and the comment in `ApplyLockList` change with it. If the type field does not parse, or no service has that exact reference, the line returns false. It is then kept as read rather than placed on a near match, which is the same fallback unknown lines already get.

For Enigma 1, the receiver skips the first line of "services.locked". `LoadLockedAllowed` passes the whole text to `ApplyLockList`, so the header ends up as a kept line, and `SaveLockedAllowed` writes no header at all. I add `LockListHasHeader`, which holds when the kind is not 'W' and the lowercased `LockedFileName` is "services.locked". I also add `LockListWithoutHeader`, which removes a UTF-8 BOM and takes the first line without its trailing '\r'. It stores that line, trimmed, in `LoadedFiles.LockListHeader` and returns the rest. On save, the stored header is written first, or `LockListHeaderText` ("Parentallocked Services") when none was read.

One trap is files that this program wrote earlier, with no header. Their first line is a real lock, and stripping it would silently drop that lock. So when the trimmed first line has a non-empty run of decimal digits before a colon, I treat it as a reference: the text is returned whole and the header is left empty, and the next save adds the default. An empty file or one with a single line needs no special case. The find for '\n' gives npos, so I take the line as the header and return an empty view. `LoadedFiles.LockListHeader` is a new field that other code has to clear and carry along. I still need to check where `LoadedFiles` gets reset.

Putting the by-file test before the split means the split now happens only for lines that are not bouquet locks. That is fine, because the bouquet branch never used `fields`.

Tests should cover several cases. A "1:0:…FROM BOUQUET…" line should lock its bouquet and `LockedBouquetFile` should name it. Two services differing only in type should get only the one a line names, and a line with a type nobody has should be kept verbatim. A services.locked with a header, a BOM or CRLF should round-trip with its header. One written without a header should keep its first lock and gain the default header on save, and an empty file should save as just the default header followed by the locks.